Every place in the mod that makes an item fills the host's item creation record field by field, repeating the same source, game, level, record index, creation value and quality setup. The common start should live in one place so the copies cannot drift apart.

Right now CreateVendorItem zero-initialises an ItemCreateRecord and sets source, game, itemLevel (kVendorItemLevel), itemRecordIndex, creationValue from game->itemCreationValue and quality by hand. It then adds kind, room, field28, field2C and the two affix values. SpawnItemByCode, CreateAtUnit and CreateAndPlace each repeat the same six-field opening. The shared piece belongs in the ItemDrops functions as a helper that returns a starting record. Each caller then sets only what is specific to it. I am keeping the helper narrow and leaving out kind, room and position because the callers differ on those. CreateAndPlace uses kind 0, which the zero-initialised record already gives it.

This file needs the ItemDrops include. A behavioural edge case is game itself: the helper dereferences it, the same way the inline code did, so nothing new is exposed. A test should check that a vendor item record still carries the owner, game, kVendorItemLevel, the index from D2COMMON_Ord10814, the creation value and the quality, together with the vendor-specific fields.